When a scan yields both undeleted and carved files, two entries in the results list can end up with the same suggested name. For example, an undeleted file gets renamed recovered_00001.jpg while the helper's first carved file is already called that. Every hit in the list should get a name no other hit has, so that recovered files cannot overwrite or shadow each other.

In handleHelperHit, only hits whose source is fatUndelete or exfatUndelete go through applyUndeleteNaming. That keeps good names, numbers generic ones in the recovered_NNNNN series, and keeps the folder. Carved hits keep whatever name the helper gave them. The helper numbers its carved files from 1, just as the app numbers generic undeleted names, so "recovered_00001.jpg" can appear twice. The cause is two separate namers drawing from the same series.

The fix I'm going with is to run every hit through applyUndeleteNaming, so one naming state sees the whole list. A name worth keeping that no other hit has taken (say "Holiday.jpg") survives. A helper-numbered carved name that is already taken gets the next number. I still need to check that applyUndeleteNaming treats carved hits sensibly: a carved hit has no undelete folder, and its name has to be checked against names already taken. A test should feed in an undeleted generic name, a carved "recovered_00001.jpg" and a carved "Holiday.jpg". It should expect recovered_00001, then recovered_00002, then Holiday.jpg unchanged.